Opening a spreadsheet reads whatever sits at the given path into memory, with no limit on its size and no check that it is a regular file. Reading should refuse oversized or unsuitable inputs the same way other file inputs in the program do, with a clear error saying the spreadsheet was the source.

Right now readFileBytes opens the path with QFile, returns readAll() with nothing in the way, and on failure reports "não abre a planilha" plus the path and errorString. A huge or non-regular path is pulled into memory whole. The image decoder, the template cache, the project JSON loader and the CLI template opener are all moving to the shared readInputFile helper, which takes a byte ceiling. The spreadsheet reader should do the same rather than get its own size and type checks, so the rejection rules and messages stay uniform.

I'll bound it with kMaxSheetFileBytes from SheetLimits.h, which probably needs that constant defined or checked. The failure text becomes "planilha: " followed by the helper's error. I'm assuming that error names the path, which still needs a look. Tests should pin down three things: a small sheet reads through unchanged, a file over the limit fails, and a missing path fails with the "planilha: " prefix.